When recording from the command line, the only problem the terminal explains is a permission error on the serial device. If another program already holds the GPS receiver, the user sees only the generic "COM-port open error" in the status area. Worse, if both programs have it open, the logger quietly loses sentences and fixes go missing with no hint why. The terminal should name the program that holds the device, once per program and without repeating every tick. Recording should also accept a device path directly instead of a COM number, and offer the GPS-only sentence filter.

Right now the record loop calls ExplainPortPermissionOnce after every tick. A single bool guards it, and it speaks only when the port's lastOpenErrno is EACCES or EPERM. It prints the canonical device path, notes the COMn link when that differs, and suggests the usermod command for the device's group, falling back to "dialout". Every other failure goes unexplained on the terminal. That includes EBUSY, which is what a user gets when another program has taken the receiver in exclusive mode. A success that is not really one also goes unexplained: the open works, but another reader that had the device first takes sentences from it.

The port can now report otherHolders(), a list of DeviceHolder entries with a pid, and DescribeHolders formats them as the program name and pid. I want the terminal to use this. A single bool no longer carries enough state, so I am replacing the function with a small PortProblems class. It keeps three pieces of state: whether the permission advice has been given, whether the busy message has been given, and the pids already named. The device-naming part of the old function moves into ShownDevice, because three messages now need it. The permission message keeps the same wording as before.

Tracking pids rather than a single "told" flag matters because holders can change while the logger keeps retrying. A new program grabbing the device later should still be named, but one that stays should not be named again on every tick. So on each call I collect the holders whose pid is not yet recorded and record them. On EBUSY I print a busy message naming those untold holders. If none are known, I say "another program", but only the first time, which is what busyTold_ is for. When the open succeeded (error 0) and there are untold holders, I print a different message. It says the device is also open elsewhere and that fixes go missing until only one program reads the receiver. A pid that exits and is later reused will not be named again. I accept that, because pids are what the port gives me. ExplainOnce runs every tick, so I still need to check how expensive otherHolders is. It probably scans process tables, and it may be cached by the port on open.

Two argument changes ride along. For a device path, I hand it to port.UseDevice and then call SelectPort(0). The program treats "none" as no port, so any real port number works and the device path decides what is actually opened. This comes after the args.port handling, so an explicit device wins over a COM number. gpsOnly maps to program.SetGpsOnly(true), matching the new setting the GUI exposes as a menu toggle. How the argument parser spells these options and how usage describes them still needs a look in the parsing code.

The port-level test already checks the core: the port's own descriptor does not count as a holder, and a child process reading the pseudo-terminal is named "sleep (pid N)". For this file, a test should pin down several behaviours. The permission advice appears exactly once. EBUSY with no known holders prints "another program" once and then stays quiet. A holder that appears later is named in a fresh message. A successful open alongside a holder produces the "also open" warning once per pid, not once per tick. I also want a check that the device argument records through the named path even though the selected port number is 0.